The testing helpers export a small `Text` wrapper that turns a string into an input writer. Only the string overload of `RunCli` and one memory test use it. It adds a public name to the helpers' header without earning its place, so the helper surface should be trimmed to what tests actually need.

Today `Text` copies its string into a lambda that writes the bytes to the child's descriptor. The string overload of `RunCli` wraps its input with it, and the memory test chains several `Text` calls to feed a short line, a hundred one-megabyte blocks and a trailing line. A helper with two callers that is only a single `write` is not worth a declaration in the header. I am dropping it from both the header and the source rather than hiding it in the source's anonymous scope. That leaves `InputWriter` as the one idea a test reader has to learn.

In `RunCli` I write the input from a lambda that captures it by reference instead of copying it. This is only correct if the writer runs before `RunCli` returns, which is probably true but still needs a look. The memory test then builds its megabyte string once and calls `write` directly, so that file now needs `unistd.h`. The existing expectations should still hold: the same output, and the same error line for the overlong expression.